A fatal signal's handler has no way to leave a record in the log today. TLOG takes the logger's lock, builds std::strings and asks localtime for the zone. A crash can stop a thread inside the allocator or in the middle of its own record, so a handler that used TLOG could hang forever.

I want TLOG_IN_SIGNAL_HANDLER(severity, text) for handlers. It should write one record in TLOG's usual form to the place TLOG's records go right now: the current file, following rotation, or standard error once logging has shut down. It should respect the detail-record switch and cut very long text while keeping the record whole. It must take no lock and allocate nothing.

Right now every record goes through FormatRecord. That function calls localtime_r, formats the header with snprintf, and gets the function name from ShortFunctionName, which returns a std::string. It then appends to a std::string, and LogSink writes the result while holding mutex_ and calling files_->Append. A handler that interrupts a thread inside that lock, or inside malloc, would deadlock. So the handler path needs its own formatter, and it may use nothing that allocates or locks.

The parts I need already exist. The crash code has FixedText, ToCivilTime and AppendTimeStamp, which write into a caller's buffer. I'll move that header from platform/crash to platform/text so the logger can include it without depending on crash. The crash sources and the SignalSafeTextTest change to the platform::text namespace. For the function name, I'll turn the body of ShortFunctionName into ShortFunctionNameOf, which returns a string_view into __PRETTY_FUNCTION__, and keep ShortFunctionName as a thin std::string wrapper over it. The parser only moves indices and calls Trim, which already works on views. StartsWord and SkipOperatorName probably allocate nothing either, but I should check them. The record itself goes into a 1280-byte stack buffer. I hold one byte back so the final newline survives a cut, and I add the newline if the text doesn't end with one or the record is empty. The header states a cut past 1 KiB.

The handler cannot call localtime. Instead, LocalTime stores tm_gmtoff in an atomic g_utcOffsetSeconds every time it runs, and the handler adds that offset to CLOCK_REALTIME before converting to civil time. If no ordinary record has been written yet, the offset is still 0, so the stamp comes out in UTC. That is acceptable for the rare handler record that comes before any TLOG.

The harder question is where to write. I could publish files_->fd() directly, but rotation moves the LogFileSet to a new file, and InitLogger swaps in a new LogFileSet and closes the old one outside the lock. A handler that read the old number could then write into a closed descriptor, or into one that has already been reused for something else. So I'll keep one descriptor of my own. The first time there is a file, FollowForSignalRecords makes it with fcntl(F_DUPFD_CLOEXEC, 3), which stays clear of the standard streams. After that I only re-point it with dup3, which replaces it in one step, so the number a handler has read is never closed. I call this after Append, because that may have rotated the file, and after the swap. followedFd_ skips the work when the file is unchanged.

When there are no files (after ShutdownLogger), or the dup fails, g_signalRecordFd goes back to STDERR_FILENO. It is stored with release and loaded with acquire. The file write goes through WriteWhole, which gets a pointer-and-size overload so it no longer needs a std::string. g_detailRecords moves above the anonymous namespace's end so the handler can check it: severity 0 is dropped unless detail records are on, as for TLOG. The severity letter comes from a shared clamp helper.

The tests should check several things. A handler record should parse like an ordinary one, with the same file, line, function name, thread id and a timestamp within a second of the call. After rotation, a handler record should land in the new file. A 3000-character text should be cut to somewhere between 1024 and 3000 characters and still parse. A detail record should be dropped while detail records are off. After shutdown, a handler record should appear on standard error. Finally, SIGUSR1 sent repeatedly to a thread that is busy writing TLOG records should be handled every time without hanging.